Loading a chart with many large keysounds on several threads can use far more memory than the chart's sound budget allows. The budget only counts a sound once it has been decoded and put in its slot, so any number of big decodes can be under way at once. Peak memory during a load should stay within the budget whatever the thread count, with the same sounds kept or refused as a one-by-one load. Also, when play starts from a later measure, sounds that are never heard should not be decoded at all, so that such loads are faster and lighter.

Today `MediaLoader` queues each sound's line in `decodingLines_` and hands the file to the sound loader straight away. `HeldBytes` takes a decoded `media::TWave` and works out what the mixer will hold. That means the budget in `MaxSoundBytes` is checked only when a finished decode is applied. With a pool of decode threads, every sound in flight holds its samples and the file bytes read for them, and none of that counts. The budget governs what is kept, not the peak. That is the cause: the accounting happens too late.

Capping the thread count would not fix it, because one huge file or a few large ones still overshoot. I would rather know each sound's size before decoding it. `media::ProbeSoundFile` reads the headers into a `SoundShape` with the format block, data bytes and file bytes. So `HeldBytes` should take a format block and a size instead of a wave. Before a decode starts, I set aside the held bytes plus the file bytes. While that does not fit beside `heldTotal_` and the running reservations, I apply the oldest decode first, waiting for it if needed. The new `decoding_` deque keeps each line with its reservation. `reservedTotal_` sums the reservations. A sound whose headers leave its size open is marked `open` and decoded alone, and `openDecodes_` counts those. When nothing is left in flight, the fit check must match the decision applying would make: the slot's earlier sound is dropped whatever happens to the new one. The new one goes ahead only if it fits. That keeps the kept and refused sounds the same as a serial load.

For a start measure, I add `StartMeasure` to `MediaSettings`. When it is above 0, a sound with a known size is not decoded in `LoadSound`. It goes into `waiting_`, and `lastWaiting_` records the last entry for its slot, since a redefined slot only ever plays its last sound. `Finish` takes a callback that, given a slot and a length in seconds, says whether the sound is heard. The caller gets each waiting sound's length from `WaitingSoundSeconds`, computed from the header's rate, channels and bit depth. A slot whose sound is never heard is left empty through `DropSound`, the same state as a line whose sound did not load. A sound of unknown length might be heard, so it is still decoded at once. The default empty callback probably means every waiting sound is decoded, but I need to check that.

Other code has to follow. The decode function gets the expected data size as an extra argument, and the test lambdas change their signature to match. The prefetcher should also probe headers and only decode ahead what is sized and fits its own limit. Everything else it should leave to the load. The caller that sets `StartMeasure` needs to pass a `HeardSound` that knows the chart's timing. That wiring still needs a look.

Tests should cover several things. The first is peak resident growth of a load, measured in a forked child with malloc tuned to map large blocks, staying near the budget with many threads. The second is sounds still applied in line order. The third is a redefined slot over budget freeing its earlier sound and showing state -1. The last is unheard sounds after a start measure staying undecoded.